Outbound connections through the gateway only work over IPv4 today. Giving ConnectOut an IPv6 literal fails with WSAEADDRNOTAVAIL. Name resolution keeps only a host's first IPv4 address. If that one address refuses or times out, the connection fails, even when the host has other addresses that would answer.

I want clients, SOCKS5 ones included, to reach IPv6 targets and hosts with several addresses. A failed first address should fall back to the host's other addresses. Those extra addresses must still pass the access rules and the target guard that the first one passed. Existing IPv4 behaviour and the DNS cache should stay as they are.

At present ConnectOut with a string runs inet_pton for AF_INET into a sockaddr_in and hands that to the sockaddr_in overload. Anything that is not dotted gets WSAEADDRNOTAVAIL. ResolveHost returns one IPv4 address. AddressTextFor and GetPeerAddress are documented as dotted only. The SOCKS5 path already parses IPv6 literals, but it carries them in a separate ipv6 flag, and the connect layer has nowhere to send them. So the gap is in this class: it has one address and one family.

I'll keep ResolveHost as it is, so its existing callers see no change. I'll add ResolveTarget beside it. It orders IPv4 before IPv6, so a name with an IPv4 address resolves to exactly what ResolveHost gives. It also remembers the full list in resolved_.

ConnectOut widens to the other addresses only when it is given resolved_.front(). A caller that connects somewhere unrelated therefore never falls back to stale addresses. The extra addresses are admitted only after an explicit ScreenTargetsAs call, which stores the rule number, client and data so Screened can rerun CheckAccess by address and TargetRefused. With no screen set, nothing beyond the first address is tried. I prefer that default to silently connecting to addresses nobody vetted.

The retry rule moves into ConnectRounds. EnsureLink runs once, then each round walks the addresses in turn. Before any attempt other than the very first, the socket is renewed, because a timed-out socket is still half-open. A retry repeats the whole round, and only when the last error is WSAENOBUFS or WSAETIMEDOUT. An interrupted attempt with KilledInOpening aborts at once, and a killed pause sets WSAEINTR.

There are a few edge cases. A DNS cache hit clears resolved_ and returns the cached IPv4 address alone, so it gets no fallback. Only dotted results are stored in the cache, which keeps its IPv4-only contract. The socket has to match each address's family. That relies on RenewSocket keeping the family and on MatchFamily, and I still need to confirm that ConnectInOpening switches families as addresses alternate. AddressTextFor should pass IPv6 text through, and GetPeerAddress should report IPv4-mapped peers as dotted. The SOCKS5 Resolve takes the caller's DialContext so its remembered list survives until the connect, and its caller probably needs to call ScreenTargetsAs.

Tests should pin down several things:
- the fallback order;
- that screened-out addresses are skipped;
- that there is no fallback without a screen or after a cache hit;
- that a retry repeats the full round and stops after the limit;
- that an IPv6 literal connects;
- that only IPv4 results enter the cache.